In the data-aware rich edit, the keys that change the text should put the bound record into edit state. Those keys are Delete, Backspace, Ctrl+X, Ctrl+V, Shift+Insert and Enter. A paste with nothing on the clipboard, and Enter when the control does not want returns, should be dropped and change nothing. A plain key such as X, Insert or Left should leave the record alone. So should a key pressed on a memo that has not been loaded yet. Inside a grid, Alt+Up and plain End must stay in the edit. Today this behaviour is uneven and untested, so users can type changes that the dataset never learns about.

Today TgkDBRichEdit::KeyDown handles a key in two steps. Inside a grid, one boolean expression sends Escape (when the text is unmodified), Page Up/Down, Up/Down without Alt, and Ctrl+Home/End to the parent grid, then clears the key. After the base class has handled the key, a chain of if statements follows, starting with F2, which opens the popup editor when rpoPopupEdit is set. The plain edit control's KeyDown has a similar if-chain: it handles Ctrl+V/X and Delete/Shift+Insert itself and calls SetModified. For the rich edit, the editing keys need the same treatment, with two extras. Paste with an empty clipboard and Enter without WantReturns should be swallowed. A memo that is not loaded yet must not drop into edit on a key.

Adding these to the rich edit's if-chain would make an already dense function worse. Its conditions are mostly "this key, with this modifier down, up, or either". I would rather write two small tables of entries: key, Ctrl, Shift, Alt, action. One table is checked before the base handling and holds the grid keys. The other is checked after it and holds F2, paste, edit and return. A single Decode picks the action, and RunKey switches on it. Each action then gets a small method of its own. Adding a key becomes one row, and the modifier rules sit where they can be read. In the plain edit I only split the branches into named helpers such as GridHandlerTookKey, CharacterKey, CutOrPasteKey and DeleteOrInsertKey, so the two classes read alike. I do not rewrite its logic.

Order and modifiers need care. Ctrl+X and Ctrl+V need Ctrl down, but plain X must not edit. Insert needs Shift down, so plain Insert is not a paste. In the grid table, Up and Down require Alt up, because Alt+Up and Alt+Down belong to the edit. Home and End require Ctrl down, so plain End stays in the edit like plain Home. The Escape-only-when-unmodified rule becomes its own EscapeToGrid action, not a table condition. The Paste action has to look at the clipboard and drop the key when nothing is there. The Return action has to check WantReturns. Every editing action has to check MemoLoaded first, so a field that has not been shown yet, with AutoDisplay off, is not edited by Delete.

The grid test gets Alt+Up and plain End as keys that stay in the edit. A new test runs a table of cases against a bound Notes field. Each case sets or clears the clipboard, sets WantReturns and a selection, and sends the key. It then checks that the dataset is in dsEdit exactly when expected and that the key is zeroed exactly when it should be dropped. For the dropped Enter it also checks the selection start. Each case ends with Cancel so the next starts from browse. A final step turns AutoDisplay off, moves to the next record, asserts the memo is not loaded, sends Delete and expects dsBrowse.

I still need to check that the base rich edit's KeyDown does not already consume any of these keys, because the second table only sees what is left. I also need to check that the clipboard helpers, Clear and SetAsText, behave in the test environment.